When an authored puzzle from Puzzles.dat is chosen in the options window, it cannot be played. Generate refuses it and no puzzle window opens. Only the standard puzzles can be played. Library puzzles should be playable like standard ones, so authored or installed sets are actually usable. The start-up test still expects the refusal and needs updating to match.

The start-up test `AnAuthoredPuzzleShowsItsDetailsButIsNotPlayedAsAStandardOne` copies PLAYER.TXT, HOF.TXT and Puzzles.dat, then runs `session::StartUp`. It checks that the chosen authored puzzle shows its author ("Mira Tolland") and level ("3") and that quick start is off. It then asserts that `session::CanGenerate` is false and that `session::OptionsGenerate` leaves the Puzzle window hidden. Once library puzzles can be played, those two claims are simply wrong, so the test would fail for the right reason.

I could invert them here, asserting that Generate is allowed and the Puzzle window opens. But playing a library puzzle, its clues and the answer-grid layout belong with the library and editor tests being written alongside. Those cover it more fully, down to the grid actually shown. So in this test I drop the refusal and keep what start-up owns. That is the details shown for an authored puzzle, quick start still disabled for it, and choosing entry 0 (the standard set) hiding the set info and allowing Generate. The name changes to say that the authored puzzle shows its details and the standard one hides them.